When an operator has scrolled the debug log box back to read older lines and then starts a burn, the newest lines that the burn writes may stay out of view. The page should always bring the log down to its newest line when a burn writes to it, wherever the view was left. The operator should not have to scroll down to see the burn's progress or its result.

The whole-burn test pageAfterABurn fills pteDebug with earlier lines, shows the page, runs the driver to the end, and then checks two things. It checks that the last logged line matches the expected last line. It also checks that the cursor rect of the document's last block lies inside the viewport. But the box starts at its natural position, which is probably already the bottom. So the test cannot tell a page that actively scrolls to the newest line from one that just stays put. The production side probably needs to force the vertical scroll bar to its maximum, or move the cursor to the end, whenever the burn appends text. That part is in other files and still needs a look.

For the test, I want to set the start state explicitly. I fetch the vertical scroll bar of the log box and require that its maximum is above zero, otherwise there is nothing to scroll and the check is empty. Then I set it to 0, as an operator scrolled back would have it. After the run and processEvents, the bar's value must equal its maximum. The existing viewport containment check stays as a second view of the same property. The logBox pointer moves up so both spots can use it.